The indexing benchmark compares only wall-clock times. The pass is set against a plain `find` walk and against the old "plain" pass, but wall time on a busy or I/O-bound machine says little about how much work the indexer does. Both comparisons should also report CPU time, and the ratios should be given in CPU terms as well as wall terms. Separately, the auto-index latency rounds start right after auto-indexing is switched on, before the folder watches are in place. Early file changes can go unnoticed, which skews the appear times. The rounds should start only once watching is live.

Today the benchmark times the main pass with both wall clock and `cpuMs()`, which reads `RUSAGE_SELF`. The two baselines get only wall clock. The `find` walk runs twice through `std::system`, and only the second, warm-cache run counts. The plain pass (no folded words, default writer) is timed around `runIndexPass`. The printed lines then give `pass / walk` and `pass / plainPass` against targets of 2.5 and 1. Because the pass's CPU cost has nothing to be compared with, I can't tell whether a ratio moves because of real work or because of I/O stalls.

The plain pass runs in-process, so a `cpuMs()` delta around it fits, just as for the main pass. The `find` walk is a child process, and its CPU never appears under `RUSAGE_SELF`. I'll add a small `childCpuMs()` that reads `RUSAGE_CHILDREN`, sums user and system time, and takes the delta around each `std::system` call. `RUSAGE_CHILDREN` only counts children that have been waited for, and `std::system` waits, so the delta covers exactly that `find` (plus the shell it runs under, which is fine as baseline overhead). The walk's wall time is overwritten on each loop iteration, and its CPU value should be handled the same way so the warm run is the one kept. The printf lines then show each baseline's CPU time next to its wall time and add `passCpu / walkCpu` and `passCpu / plainPassCpu` beside the existing ratios. Both CPU ratios are printed under the same targets as the wall ratios.

One edge case: `find` on a small or warm tree may use almost no CPU, and rusage granularity could give a zero or tiny `walkCpu`. The ratio would then be infinite or huge. That doesn't crash a printf of a double, and the figure is diagnostic, so I'll accept it rather than add guards.

For the auto-index section, `setAutoIndex(true, timing)` probably returns before the watcher has registered its folders. A file created in the first round can then land before anything is watching and be picked up late, or only by some later pass. The fix is to wait for watching to be ready. That needs a way to ask: I'm adding `MediaLibrary::autoWatchedFolders()`, which forwards to `index_->automatic.watchedFolders()` and is documented as 0 until the watches are in place. The benchmark polls it every 10 ms with a 300-second ceiling so a broken watcher can't hang the run forever. After the timeout it simply carries on, and the latencies will then show the problem. I still need to check that `watchedFolders()` on the automatic indexer is safe to call from another thread while the watches are being set up.

What to pin down: with watching ready before round 0, the first round's appear time should look like the later rounds' rather than being an outlier. The CPU figures should be non-negative, and the walk's CPU should come from the second run only.